The task grid's date editor always starts from the real system date. When a user opens an empty date cell, or types a digit, presses F4 or Alt+Down into it, it fills in today's date straight from the machine clock. The rest of the application can already be given its own clock, but the grid cannot. That makes the date editor's behaviour untestable against a fixed "today", and the grid can disagree with the rest of the app. The grid should be able to take an injected clock, and fall back to the system clock when none is given. Separately, signal emissions should use the Q_EMIT macro instead of the bare emit keyword, consistently.

Today the date editor class inside the delegate calls QDate::currentDate() directly. It does this in two places: in keyPressEvent when the field is empty and the user types a digit, presses F4 or presses Alt+Down, and in mousePressEvent when the field is empty. Nothing lets a caller substitute a clock. The app already has a Clock seam with a SystemClock, so the editor should read today() from that seam.

I'll give the editor a const Clock& passed in at construction. The delegate holds a const Clock* that defaults to a function-local static SystemClock, and newEditor passes *m_clock to the editor. TaskGrid gets a public setClock that forwards to the delegate, so owners configure the grid and never touch the delegate. Passing nullptr resets to the system clock, so the pointer is never null when an editor is built. Holding a reference in the editor means the injected clock has to outlive any open editor. That is reasonable for an app-level clock, but callers should know it. I'm keeping the static SystemClock rather than allocating one per delegate, since it is stateless.

While I'm in these files, I'm also switching every bare emit to Q_EMIT. That covers TaskGrid, the view and the delegate, probably so the code builds with the emit/signals/slots keywords turned off. I have to catch every call site, including emits through m_grid-> in the view, or that build mode will break. A test should install a fake clock with a fixed date, open an empty date cell, then click or type a digit and check that the editor shows the fake date. A second test should check that setClock(nullptr) restores the system date.